When the library is loaded into a host with dlopen and later unloaded with dlclose, its internal registries of live handles and block-to-handle mappings stay allocated forever. A leak checker then reports them as leaks. Unloading should free them, so such runs report cleanly.

Today LiveHandles() and HandleByBytes() each hold a container created with new behind a function-local static pointer, and nothing ever deletes it. In a normal process the pointer keeps the container reachable, so nothing complains. Once the host calls dlclose, though, the library's storage goes away, the pointer goes with it, and the containers probably become unreachable heap memory that the leak checker flags. Making the containers themselves function-local statics gives them destructors that should run when the library is unloaded. The options Entries() vector gets the same treatment.

The risk is destruction order. Any code that calls IsLive or touches these maps from another static destructor during unload would see a destroyed container, and that still needs a look. The host also has to keep the private copy on disk until dlclose, so the report can still be symbolized. A test should load the library, create handles, unload it under a leak sanitizer, and expect no report for these containers.